On the settings page, text boxes and editable combo boxes for values that the config file writes between double quotes accept a typed double quote. Examples are the player's name, skin, server names and chat messages. A quote there ends the value early, and the game would read the rest of the line as further commands. These fields should refuse that character as the player types it.

Right now SettingsView::Create builds a plain QLineEdit for text settings, applying only def.maxLength. For editable combos it builds a QComboBox whose line edit has no filtering at all. The config writer then puts these values between double quotes. So a quote typed by the player cuts the value, and whatever follows runs as a separate command. The binding and setting dialogs in the profile editors get the same guard, and the profile stretch refuses checked entries at save time. The settings page should behave the same way.

I can't filter every text setting, because only some of them are actually written quoted. Only the config writer knows which ones those are, so I'll ask it with IsWrittenBetweenQuotes(def.id) rather than keeping a second list in the view. For combos, the filter has to go on combo->lineEdit(), since that is where typing happens. I'll use the shared RefuseCharacters helper with kCutsQuotedValue and QuotedValueNote(), matching the profile dialogs. A test should type a quote into a quoted setting's field and expect it dropped, and should check that a setting that isn't written quoted is left untouched.